The download engine tests do not build or run on Windows. They call POSIX process calls directly (kill, waitpid, WIFEXITED) and assume POSIX file behaviour. On Windows, and under Wine, a folder holding an open file cannot be removed, an open file cannot be replaced, and a deleted file keeps its name until its last handle closes. Wine also does not report the renaming of a watched folder, and Windows has no /proc. The suite should build for Windows and pass there. Where a platform cannot show a behaviour, the test should skip and give the reason instead of failing or hanging.

Today the engine test file includes signal.h, sys/wait.h and unistd.h. In the kill-and-resume tests it stops a spawned download child with ::kill(child, SIGKILL) followed by ::waitpid. The full-disk test reads the exit code itself through waitpid, WIFEXITED and WEXITSTATUS. None of this compiles for Windows. The spawned-test support file already hides process spawning. It also already does a wait and status decode inside RunThisTest, so I will split that part out there. It becomes WaitForChild, which returns the exit code or -1, and KillChild, which kills and then reaps. The engine tests then call only these two and drop the POSIX headers. I prefer this to scattering #ifdefs through the test bodies, because every spawning test shares the same two needs. On Windows, spawned_test will need its own implementation of these calls, which is work I still have to do. The full-disk child exits with kNoLimit on Windows, so the existing skip on kNoLimit covers that case. I only reword the skip reason to say the limit stands in for a full disk.

The next group of failures comes from filesystem semantics, not missing APIs. On Windows, remove_all of a folder that holds the open partial file fails, and a rename onto an open file fails. The engine cannot be tested for a case the OS refuses to create. So in the removed-folder test I call remove_all with an error_code. I release the held server before skipping, so its worker is not left blocked. In the parameterised PartialFileGoneTest I catch filesystem_error from c.remove, release the server, and skip with the OS message. That one catch covers the replace and the folder-remove cases without a table entry for each.

Wine is different. The removal succeeds there, but the engine's watcher never sees the name vanish, because Wine keeps a removed file's name until its last handle closes. The test would then wait the full 20s and fail with "the download went on". I add a notUnderWine reason to GoneCase, defaulted to nullptr, so existing cases are unaffected. I set it for the two plain-delete cases and for the folder-renamed-away case, because Wine does not report a watched folder's own rename. The check comes after the remove and releases the server before skipping. The two standalone deleted-partial tests skip at the top with a shared kWineKeepsTheName constant, so the reason reads the same everywhere. The UnderWine helper comes from a support header.

I did consider checking for Wine before the remove in the parameterised test. Doing it after means a real Windows refusal is still reported as a refusal, which tells us something more accurate than a generic Wine skip.

EngineWakes counts thread wakeups through /proc, so I skip it under _WIN32 with that reason. The other test files need matching work. Mount namespaces, rlimits, file modes and the preload shim get guarded. Symlink creation that may lack the privilege skips instead of failing. The sanitised-name comparison builds its path from UTF-8.

What the tests must still pin down on Linux is unchanged. The kill-resume tests resume from the recorded count. A full disk gives DiskFull with one request. Each gone case ends with its code well before the timer. The Windows and Wine runs should show only skips that name their reasons, and no hangs or failures.